The peer tests check our Base64 decoder against coreutils only on text it produces itself. They never cover real wrapped input: texts long enough to take the block path, each padding length, and lines of 64 or 76 characters ended by LF or CR LF. Decoding is about to matter more, because embedded clinical documents now decode media and bodies only when someone reads them. So we want a test that feeds such texts to coreutils, to OpenSSL, and to our own decoder. All three must agree on the bytes, and our predicted decoded size must match.

The peer file already has a round-trip test against coreutils on random buffers. That test decodes our encoder's single-line output with `base64 -d` and compares the result. It never gives our decoder wrapped text, and it never compares us with a second independent implementation. Meanwhile `TContent` in the renderer sizes its buffer with `Base64DecodedSize` and then fills exactly that many bytes with `Base64DecodeBuffer`. If the size prediction is wrong on a wrapped or padded text, the document ends up with truncated or garbage bytes. Long texts go through the vector path, with 32 symbols per block, so lengths above and below that size both need coverage.

I'll write a seeded test using `std::mt19937_64` with seed 31, so failures can be reproduced. It runs 24 cases. Half have short lengths, up to 101 bytes, and half have long ones, up to 5000. Each length is rounded down to a multiple of 3 and then gets `I % 3` added, so every padding case occurs. The layouts cycle through one unbroken line, 64/LF, 76/LF and 76/CR LF. I build the text by slicing our encoder's single line into chunks of the layout's width. Relying on our encoder is acceptable here, because the peers also decode that text and confirm it is valid.

The peer tools differ in how they read input. coreutils only treats LF as a separator, so I pass `-i` to make it ignore the CR bytes. OpenSSL expects 64-character lines by default and needs `-A` for one long line, so I add `-A` only for the unwrapped layout. The test must skip when either `base64` or `openssl` is missing.

The assertions order matters. First I assert that both peers exit with status 0 and decode back to the original bytes, using ASSERT so a broken text stops the case. Only after that do I expect our `Base64DecodedSize` to equal the original length and `Base64Decode` to return the original bytes. A `SCOPED_TRACE` records the length and line width of each case. The header comment should also be updated to mention OpenSSL.